The one-colour and pair list builders each set up their candidate lists, work out the picture's most used colour and fill in the two virtual columns with their own copied code, and the copies have drifted. The pair builder limits each component of the most used colour to 15 before packing it into a 12-bit colour. The one-colour builder does not. A component above 15 in `vecteurglobalbest` can therefore give a wrong colour in one-colour modes only. Both modes should use the same, limited most used colour and the same list setup, so they stay in step.

At present `OneColourLists` and `PairLists` each do the same setup. They fill `unik_colors_segment_nb` with zeros for every slot, resize `unik_colors_global_id` and `unik_colors_id_segmenttotal`, and seed each slot's list with a single -1. Each then builds the most used colour from `vecteurglobalbest` entries 3, 6 and 9. The difference is in that colour. The pair version wraps each entry in `std::min(..., 15)`, and the one-colour version passes the raw values to `colour12`. Since a packed 12-bit colour has room for 0..15 per component, an unclamped value probably spills into the next nibble. That divergence is the bug. The duplication is why it went unnoticed.

I want one definition of each of the three duplicated pieces, placed next to `two_level_colours` and declared in the shared header. `reset_candidate_lists` empties the per-slot lists. `most_used_colour` returns the limited packed colour. `list_column_colour` maps column x to a colour. It gives black at `largeur + 1` and the most used colour at `largeur + 2`, and otherwise calls a lambda for the real pixel. I make it a template over the callable rather than a function taking a precomputed colour, because the pixel lookup (`vecteurinit.at(x, y)`, or `pixel_pair`) must not run for the virtual columns, which sit past the picture's width. `PairLists` also clears `tab_colors_unique_mod`, which the one-colour builder does not touch. That clearing stays in `PairLists` after the shared reset and is not folded into the helper.

The one-colour mode will now clamp, which is an intended change in output whenever a component exceeds 15. For values of 15 or less nothing changes. A test should feed both modes a `vecteurglobalbest` with an entry above 15 and check that each gets the same limited most used colour in the `largeur + 2` column. It should also check black in `largeur + 1`, and that after reset every slot holds a zero count and a single -1 entry.